When a desktop notification's action is clicked, the default handler reaches up into the app layer to focus the main window. The notification code should not depend on app startup code, yet clicking must still bring the main window forward.

Right now `DbusDisplay`'s default `on_action` includes `app/startup.h` and runs `app::focus_main_window` through `core::blocking_detached`. That makes notify depend on app, while app in turn pulls in notify headers. The app function only posts show, unminimize and focus of "main" to the shell thread. So wrapping it in what is probably a blocking worker adds nothing but a hop. The clean fix is to move that sequence into shell as a posted `window_bring_forward(label)`. Notify then calls shell directly, and `app::focus_main_window` delegates to the same function, so both paths behave alike.

This matches the mention module dropping its app-derived data-folder lookup in favour of an injected option. Edge cases: with no "main" window nothing happens, and a failed show must not skip unminimize or focus. A test should pin down that the default action returns at once, and that it does nothing when the window is absent.